When a deck cannot be saved as .pptx because a picture's position or size is out of range, the refusal names only the picture and slide, for example "picture noise1.jpg on slide 1". It does not say what PowerPoint allows or what the offending value is, so the user cannot tell what to fix. The .ppt refusals already state their limits in points.

Every .pptx refusal should say "PowerPoint (.pptx) allows", give the limit in points, and name which value of which picture breaks it. A size too small to show should say so.

Today the .pptx rows in this data-driven test carry an optional single string, and every refusal row expects only the placement text "picture noise1.jpg on slide 1". The test is already stricter for .ppt. Those rows state the edge range, "picture edges only from -4096 to 4095.875 points", and point to the format without those limits. The .pptx checks only confirm that the writer refuses and which picture it blames. A user who reads such a refusal cannot tell whether the left, top, width or height is wrong, or by how much.

I want the .pptx refusal to follow the same pattern. It should open with "PowerPoint (.pptx) allows", then give the rule in points, then give the offending field and its value. Offsets and extents must fit 32-bit EMU at 12700 per point, so positions run from -169093.2 to 169093.2 points and sizes from 0 to 169093.2. A size above zero must also not round to zero EMU. That case does not get an offending value. Its message states the step, "picture sizes only in steps of 1/12700 point", and says the picture "is too small to show". That covers both a width of 5e-324 and a height of 0.49 EMU. I will have the pptx helper take a QStringList of fragments and prepend the "PowerPoint (.pptx) allows" fragment itself. That keeps each row short and makes the common prefix impossible to forget. It also keeps the rows that fit with an empty list, meaning no refusal.

The edge cases need attention. The value should be printed briefly: "-0.1", "inf" for an infinite width, and 169093.2 at one decimal. At that precision, "left beyond" and "top beyond" print the same number as the bound, so the field name carries most of the meaning. "widest" and "half an EMU wide" must still be accepted. The refusals sort into three groups: position, extent and too small. A negative width and an infinite width fall under the extent rule, not a separate wording.

The .pptx writer's validation has to build these messages. It must report the first failing field with its value, and it needs formatting that gives "inf" and trimmed decimals. I still need to check that it distinguishes "out of range" from "rounds to nothing", so the two get different wording. The test should pin down the common prefix, the exact range text for positions and sizes, the field name with its printed value for each out-of-range row, the two-part too-small message, and the absence of any refusal for the boundary-fitting rows.